Under a wrapper such as Wine, the test harness loses track of the game's processes. On a timeout it kills only the wrapper it started, so the game or other helpers keep running, can keep the test's pipes open, and pile up across runs. A run that ends normally can leave processes behind too. Every run should end with nothing it started still alive, and tests should be able to find out which process was started. Skips can also hide real faults: setting LOTERIE_NO_SKIP to anything but empty or 0 should turn every skip into a failure.

Today Spust and the probe in ZkusCekani each fork their own child, wire up the pipes by hand, and call Proved. The child stays in the harness's process group. Pockej waits with CekejNaKonec until the deadline, sends SIGKILL to that one pid if it is late, and reaps it. That is enough for a native build. Under a wrapper, though, the pid is only the wrapper, and the game and any helpers it starts are invisible to us. Killing the wrapper orphans them. They get reparented away from the harness and probably keep the pipe ends they inherited, so reads of the game's output need not see end of file.

So every started command goes into a process group of its own. I call setpgid in both parent and child so that neither order of scheduling leaves a window. I also make the harness a child subreaper with prctl on Linux, so that orphans of the group become our children and can be waited for. Moving the fork and descriptor setup into one function, Rozjed, gives the probe and Spust the same start. The probe also gains a proper failure path: a fork that fails now reports that the game cannot be started, where before the code went on with a pid of -1.

On a timeout I could just send SIGKILL to the whole group. But a wrapper whose game dies may still need a moment to end cleanly. The reading I want is that a wrapper with nothing under it is itself the hung one. So I first kill every group member except the leader, finding them through /proc/PID/stat by the group field. That field comes after the last closing parenthesis, because the command name can contain anything. Then I give the leader 10 seconds to exit, for at most 3 rounds and only while members are still found. If /proc cannot tell, nothing is found and the leader is killed at once. After that, even after a run that went well, kill(-pid) removes whatever remains. It has to run before the leader is reaped, while the group number is still its own. The orphans are then reaped with waitpid(-pid) until it fails for a reason other than EINTR.

There is a descriptor edge case. If the harness starts with 0, 1 or 2 closed, pipe() can return one of those numbers, and the child's dup2 and close sequence would close the very end it just installed. A static initializer now opens /dev/null on any missing standard descriptor. In the child, only descriptors above STDERR_FILENO are closed from the list.

For skips, BezPreskoceni treats LOTERIE_NO_SKIP as set when it is non-empty and not "0". The header's PRESKOC_KDYZ fails instead of skipping when it is set. Helpers that give reasons under a wrapper fit that macro: PodProstrednikemNelze, NepoznamCekaniNaVstup (under a wrapper, the game's first output tells us it waits) and NevidimVolani (a wrapper's waits are not the game's own). The tests that skip today probably need to switch to the macro, which is for me to check. Beh also gets the started pid.

Tests should pin down the following. A command that forks a long sleeper and then times out leaves no member of its group, so kill(-beh.pid, 0) fails with ESRCH. The same holds when the run ends normally. A harness started with standard output closed still captures the game's output. LOTERIE_NO_SKIP set to 1 turns a skip into a failure, and empty or 0 leaves skips alone.